The page-frame functions (the time, frequency, pitch and level scales, the captions and the whole page frame) take the entire spectrogram page or its full mutable state, even though each reads only a few settings, the current page position, the signal's name and channels, and the plot device. That coupling makes them hard to test alone and ties them to one large object that is being broken up. I want each of these functions to take only the data it actually reads, with the drawn output (ticks, labels, captions, grid lines) unchanged.

Today five entry points in this header reach into one big object. `leveltoy`, `timeTicks` and `spectrogramTicks` take a `SpectrogramState`, while `pitchTicks` and `pageframe` take the whole `SpectrogramPage`. Inside, the captions pull the signal from `page.signal`, the plot from `page.plot`, the page number from `st.pageNumber`, and the FFT size from `page.ws.FftSize`. The header gets all its types through a single include of the page header, so any change to that aggregate ripples into everything that includes this file.

The state is being split up. Settings and geometry go into `SpectrogramParameters`, where the sub-display boxes now sit under `p.geometry`. The moving page position goes into a `PageCursor`, and the buffers and tracks become their own members. The sample-reading and pair-analysis code already reads `page.params`, `st.cursor` and `st.levelTrack`. So this header has to follow: each function should say in its signature what it depends on. `leveltoy` and `spectrogramTicks` need only the parameters. `pitchTicks` needs the parameters plus the plot device, because it selects the pitch strip to map frequencies to rows. `pageframe` needs the parameters, the cursor (start time and page number), the signal state (file name, channels) and the plot.

For `timeTicks` I pass the start time as a plain `float` instead of the cursor, since that is the only thing it reads from the page position. A test can then build ticks for any start without setting up a cursor. I considered keeping `SpectrogramPage` as the argument and just reading `page.params` inside. That would leave the coupling in place and keep these functions untestable without a workspace and a device, so I'm not doing it.

Two shared pieces leave this file. The one-two-five step table and `timeTickStep` become a general tick-step helper, and `AxisTick` stays in use in these signatures but is no longer defined here. Probably both now come from one of the narrower headers I include instead: one_two_five.h, plot_device.h, signal_state.h, spectrogram_parameters.h and spectrogram_state.h. I need to check which one actually defines `AxisTick`. Because `leveltoy` still takes an `int16_t` and nothing pulls that in transitively any more, I add `<cstdint>`. In the implementation, the constant-Q test changes from `st.qFactor != 0.0` to `p.analysis == AnalysisType::ConstantQ`, with the Q value from `kQFactor`, and the FFT size comes from `p.fftSize`. The caption text must come out identical in both branches.

Every caller has to change with it. That means the page loop that calls `pageframe`, whatever calls `leveltoy` for the level strip, and any existing tests that built a `SpectrogramPage` just to reach these functions. I still need to find callers of the removed `timeTickStep` and point them at the shared helper. The doc comments move with the signatures: the time-tick comment now names `analysisStart` as a parameter and `p.analysisEnd` as the bound, and `pageframe`'s comment says where the page number and file name come from.

Tests should pin the behaviour to what it was. Time ticks should start at the first whole step after the given start, sit at `spgmLeft + trunc((t − analysisStart)·pixelsPerSecond)`, stop before `spgmRight` or once `t − 0.095` reaches `p.analysisEnd`, and never exceed 10 000. The caption should carry the page number from the cursor and the file name and channel counts from the signal. The second caption line should appear only when `printScale` exceeds 0.5, in both the constant-Q and FFT formats. `leveltoy` should still saturate rather than overflow.